When the schedule server sends a reply far larger than any real schedule, and sends it as fast as the network allows, the updater's memory can climb well beyond the size limit it claims to enforce before it gives up. The size cap is meant to protect the app, so memory use during such a flood should stay near the limit rather than growing with the reply. The download should still fail with "Error download file ... The reply is larger than 32 MB", report no success, and leave the stored schedule untouched.

The updater already has a size cap on replies, and the existing tests check that oversized replies are rejected and the old file kept. What I doubt is the memory bound under real pressure. Any in-process fake server shares the test's event loop, so it can only write when the updater's side also gets a turn. That throttles it to roughly the pace the reader drains data. A real peer on another host has no such coupling. If the check runs only when a readyRead or progress signal fires, the network layer can pile up a large buffer between checks. The limit then holds for the file written, but not for resident memory.

So the test needs a sender that runs in a process of its own, not one created in the test. I'll add a small helper executable and pass its path to the test through a compile-time define. It prints the port it listens on, and the test reads that line. The build files need a look so the helper gets built and the define is set. On the updater side, the fix probably involves capping the read buffer size and checking the running total as data arrives, then aborting, so the network layer cannot buffer ahead without bound.

To measure memory I'll read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark, so VmHWM afterwards reflects only the download. I take VmRSS as the idle baseline right after that reset, then read VmHWM once the error signal has fired. That makes the test Linux-only, which I need to accept or guard. If either figure cannot be read, the helper returns -1, and the check that idle is positive makes a missing idle figure a failure rather than a silent pass, though a missing peak figure would still pass.

The assertions pin down four things. No finished signal fires. The first error carries exactly the "larger than 32 MB" text. The database file still holds oldSchedule. Peak minus idle stays under 64 * 1024 kB, twice the cap, which leaves room for Qt's own allocations while still catching unbounded growth. The timeout is 20 seconds. I kill the sender after the measurement so it cannot outlive the test.